An orderly teardown of the threaded runtime cannot tell whether anything still waits on the clock. Tests and shutdown code need a way to ask the scheduler how many timers are still pending. That would confirm that cancelled sleeps leave no timer behind and that nothing sleeping is left stranded.

Today BootTimeClock keeps its pending timers in the timers_ map, guarded by mutex_, with keys_ mapping each TimerId to its key. Entries leave the map when they fire or when cancelTimer erases them. Nothing outside the clock can see that map, so a test cannot check that a cancelled long sleep really dropped its timer. An end-to-end teardown also cannot confirm that nothing is left waiting.

I'll add a const count on BootTimeClock that takes the lock and returns timers_.size(). ThreadedScheduler forwards to it, because callers hold the scheduler rather than the concrete clock. The Clock interface stays as it is. The method is const, so mutex_ has to become mutable. Tests should check that the count is zero at first, at least one while timers are armed, one after the short timer fires, and zero once the long one is cancelled. The existing cancellation test should also check for zero afterwards.